The reference clock's GetTime and DirectPlay 3's InitializeConnection handlers are still member functions of windows_process_t. Most other COM rows are already free functions that take the process as their first argument. These two should follow the same convention and be declared in the DirectMusic and DirectPlay headers. This keeps the process class from growing with per-interface methods and keeps the COM dispatch table uniform.

Today IRC_GetTime and IDP3_InitializeConnection are defined as windows_process_t:: members, so they reach system, system->host, tick_frequency and cpu through implicit this. The neighbouring rows such as ID3_Release already take windows_process_t& as their first parameter. The same conversion is under way for winmm (timeGetTime, timeSetEvent, mci_open). I'll turn both into free functions with process first and qualify every member access through process. That covers the null checks on system, host and tick_frequency, the 128-bit scaling to 100 ns units, and the cpu->write_linear of the 8 little-endian bytes. Behaviour must stay identical. A zero time pointer still returns invalid_arg, a missing system still yields 0 units, and InitializeConnection still returns dp_unavailable. Wrapping the old member functions would leave the class interface bloated, so that is not the route.

The declarations move to the dmusic and dplay headers next to the other IDMP/IRC and IDP rows. This file then includes both. The old member declarations in the process header and the COM table entries that bind them probably need updating to point at the free functions, and I still need to check that. A test should pin down that GetTime writes 8 bytes equal to now·10⁷/frequency. It should also check that a zero pointer gives invalid_arg and that InitializeConnection reports DPERR_UNAVAILABLE.